The module and element tests have grown long and repetitive. Several cases do nothing but assert constructor defaults field by field: empty strings, list sizes of -1, null pointers, a default way of Get. Others spread one idea across separate tests or use hand-written try/catch blocks where a plain throw assertion would do. The suite should keep the behaviour that matters and drop the rest: tables are shared rather than copied, bad assignments are refused, the project does not hold on to the modules it creates, and name lookup ignores case. That keeps it quick to read and cheap to change.

Today the module tests, after AddRefusesClassesOutsideTheTenWithADiagnostic, go on with NewModuleIsEmpty, which walks every string accessor and compares each to "". It also checks that all ten list sizes are -1 and that the Attributes table starts with a Count of 0. AssignedTableIsShared and ProjectCreatesModulesWithoutKeepingThem follow it, and each builds its own CModule or CProject. On the element side, NewElementsHaveTheirInitialValues lists the defaults of CFunction, cType, CEnum, CProperty, CSubroutine, CArgument, CImplementation and CEvent. ArgumentsRequireAnArgumentList catches the VbError by hand and checks that its number is 13. Most of these lines restate constructor initialisers. If any default changes on purpose, a test breaks without saying anything about behaviour.

I want to keep the assertions that describe real contracts and fold them into fewer tests. For modules, those are the following. Attributes and ShortDesc are distinct tables. setAttributes stores the caller's table instead of copying it, so an entry added afterwards through the caller's pointer shows up in the module. setAttributes(nullptr) throws VbError and leaves the table that was set before. On the project side, CreateForm returns a fresh module each time and does not add it to Forms, which still reports Size -1. Forms().item(-1, "SAME") finds the first module added even though a second one, named "same", differs only in case. All of this fits in one test, TablesAndProjectLists, with a short comment where the project half starts.

For elements, I drop the defaults test but keep one line from it that is more than a default: two CEvent objects return different Returns records. I move it into ArgumentsRequireAnArgumentList, which already deals with element-owned parts. The hand-written try/catch becomes EXPECT_THROW. This gives up the check that the error number is 13. I'm fine with that for this test, because the point here is that a CFunctionList is refused and the original argument list stays in place. Whether number 13 is pinned anywhere else still needs a look. If it is not, a check on the number belongs near the type-mismatch code rather than here.

Another approach would be to keep the default-value tests and only tidy them, for example by looping over accessors as NewModuleIsEmpty already does. But that keeps the brittleness and only makes it shorter. The neighbouring test files are being trimmed the same way: the CHelper vocabulary tables go, and the list tests get folded. So cutting here keeps the suite consistent.

Some edge cases still need coverage after the merge. The Forms list must still report -1 right after the two CreateForm calls. That proves creation does not register the module, and it is the only list-size check I keep. The case-insensitive lookup must still use names that differ only by case, "Same" and "same", and query a third casing. The cType check must still show that setting Variables to a CArgumentList throws and leaves Variables null. Without that, the refusal could be a silent no-op.

Nothing outside this file has to change, since only test code moves. The remaining tests should pin down four things: shared rather than copied tables, refusal of null or wrong-typed assignments with the prior state kept, a project that builds modules without storing them, and lookup that ignores case. Each CEvent should also keep its own Returns record.